Our shared window code, the X11 backend and the Win32 backend each define a free function named pump_messages, which probably clashes when linked. The DX and GDI update threads also repeat the same window-open startup sequence. Make the names distinct and keep behaviour unchanged.

Today the shared layer defines pump_messages() as a forwarder to platform().pump_messages(). The X11 backend also defines a top-level pump_messages(), outside its anonymous namespace, and so does the Win32 backend. Identical free-function names across translation units risk a duplicate-symbol or one-definition clash. It is also unclear which one a call site means. I rename the shared forwarder to handle_window_messages(). The backends get their own names: dispatch_pending_events for X11 and dispatch_pending_messages for Win32. I must update the DX loop, the GDI loop and gl_poll_events to call the forwarder. Whatever platform() returns probably needs a look, so its pump_messages member still reaches the renamed backend functions.

While touching these threads, I am folding the repeated sequence into open_update_window(ready). That sequence calls init_window, returns on nonzero, stores 1 in active, then signals ready. The helper returns false on failure so callers keep their early return. Ready still goes unsignalled on failure, exactly as before. A test should check that both backends build together and that a failed init_window leaves active unset.